Windows showing the company's books don't learn when another window, job or import commits changes to the file, so they show stale figures until reopened. The database needs a way to report each committed change, saying which tables and rows it touched, so open views can refresh just what changed.

The Database class wraps a shared Connection and only exposes it through connection(). Nothing on it lets a caller hear about writes. The connection layer is getting its own change listener, fed by SQLite's per-row hooks. It gathers pending rows in m_uncommitted and reports them only after the outermost commit, or after a write made outside any transaction. Rolled-back writes are dropped. Company will want to subscribe at the Database level, since that is what it holds. So I'm adding setChangeListener on Database, taking a std::function over FileChanges, which simply forwards to Connection::setChangeListener. I'm not making callers reach through connection(), so the Database API stays the one entry point.

The header only needs a forward declaration of FileChanges plus <functional>, which keeps the Connection header out of Database's includes. Tests should check a few things. A committed write reaches the listener with its table and row numbers. A rolled-back write never does. Past RowsListed rows, the table is marked whole. Nothing is watched while no listener is set.